When a session is revoked (for example on refresh-token reuse) or an account is deleted, sockets already opened with that sign-in stay connected and keep receiving events. Those devices should be disconnected: only the revoked session's connections, or all of a deleted user's. Auth handler tests need to check this is announced, and only after commit.

The auth handlers now take a set of announcement callbacks through `AuthContext`, passed as a reference between `config` and the funds lookup. So this test fixture must build one and hand it to `ctx`, or it won't compile. Default no-op callbacks would compile, but tests would learn nothing. I record each announcement as a string in an `announced` vector instead: "session_revoked <user> <session>" or "account_deleted <user>", in order, so a test can compare it to an exact list.

The contract says an announcement comes only after its change is committed. `refresh_session` calls `session_revoked` right after `tx->commit()`. To pin that ordering down, the recorder asks `store.connection().in_transaction()`, which needs the connection header, and adds " before commit" when the callback fires inside an open transaction. A misordered call then shows up in the expected string. The `announced` and `events` members have to be declared before `ctx`, since it keeps a reference to `events`. Tests should assert that refresh-token reuse announces exactly one revocation of the found session. Whether account deletion already calls `account_deleted` still needs a look; if it does, a test should assert that too. Any path that fails before the commit, such as a rejected commit, should leave `announced` empty.